Several test suites each carry their own temporary-folder helper, and the copies have drifted apart. Some build names from random numbers, others from the process id and test name; some delete leftovers first, and the copy constructor is deleted in some but not others. I want one shared helper that every suite uses, so temporary folders behave the same way everywhere and fixes only need to be made once.

The network test helpers define a TempDir class that creates a folder under the system temporary directory, named "veldor-net-" followed by two std::random_device numbers. Its destructor removes the folder with remove_all and ignores errors, and it cannot be copied. The codec and loading helpers have nearly the same class with different prefixes, and the loading copy adds an operator/. Several gtest fixtures build dir_ in SetUp from getpid, some with the test name, and some of them never clear stale folders. I am moving all of this into a single TempDir in a shared temp_dir.h, in the testing_support namespace, that takes a name prefix.

For this file I am not keeping a local class. A using-declaration keeps TempDir available under its old name, so existing tests still compile. The <random> include is no longer needed here. Still to check: whether the shared type's default prefix replaces "veldor-net-" acceptably, and whether its default constructor exists. The loading tests probably rely on operator/, so the shared type has to provide it.